A store whose header has a damaged recordLength, or a stored record count far below what the file holds, is treated as valid today. The repair on open then cuts real records away as if they were partial, and a later append writes records at the bogus length. Such files should be refused as not a store, and never silently truncated. Only a modest excess of record length over what the fields need, or at most one record's worth of trailing bytes, should be accepted.

Right now the format checks stop at individual descriptors. parseDescriptor rejects a field that reaches past the record's end, but nothing limits how much longer than its fields a record may be. A recordLength such as 0x7FFFFFFF, or 1000 on a store of ten small records, passes as long as every field fits. The repair on open then divides the remaining bytes by that length, finds no whole records or few of them, and truncates. It has the same blindness when the count is too low: any number of bytes beyond the counted records gets cut. I want the format layer to decide this, so that the inspector's snapshot reader and the open path refuse the same files for the same stated reason.

I'll add a check that computes what the fields need, at least the serial and otherwise the furthest field end, and refuses slack beyond a fixed constant. I'll also move the repair arithmetic into a function that returns the new count and file length, plus an error when more than one record's bytes would be dropped. The error cases need strings in describe. Tests should pin the boundaries: exactly the allowed slack passes and one byte more fails, one whole record past the count passes, while two records, or a record and a byte, fail.